The monthly energy graph's year totals don't match the report. Heating loses its decimal ("1284."), and cooling is recomputed from annual kWh, so it disagrees with the report's end-use figure. Users comparing the graph with the printed report see different numbers. Both totals should show the report's own figures, with one decimal.

The monthly view's Totheat label and the chart's firstTotal currently come out as "   1284. MBtu". The heating value is truncated to a whole number and padded with spaces. The monthly heating curve is truncated the same way, 101 instead of 101.5. The totcool label is built by converting the annual cooling kWh into energy units, for example 266.2 MBtu. That converted value can differ in its last digit from the report's rounding (34506 × 0.0036 gives 124.2 against the report's 124.3). In some cases it also isn't the quantity the report prints as site cooling energy at all. Converting more carefully wouldn't fix this. The fix is to read the report's own numbers: the annual row's heating and the end-use line's cooling (siteEndUses[3]).

Each total should be formatted to one decimal without leading padding. This changes the expected strings in this view test to "1284.0" and "56.7" in both unit systems. The chart tests need to cover SI and IP cases, a zero year ("0.0 MBtu"), and the kWh rounding mismatch. The real-run check should compare the labels directly against f.heatingTotal and f.site[3], with no truncation.